Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing whitespace remains on blank lines, and continuation indentation is inconsistent. The sources should match the formatter's output again so style checks and reviews stay clean and diffs show only real edits.

In this demo's main, the SetActiveCell call takes the grid's first row's next sibling and passes its second-index cell on a single line that is longer than the column limit. The blank line before OleUninitialize also carries trailing spaces. Neither changes behaviour. They are formatting drift, probably from edits made without running the formatter. The same kind of drift shows up in the other sources I am touching: long GetCellRect and UIElement initialisers, misaligned continuation arguments, and short bodies that the formatter would join onto one line or split apart.

I want to run the project's formatter rather than fix lines by hand, so every file ends up where the tool puts it. That means accepting its choices even where they look odd, such as collapsing AddURLToList to one line while splitting ListHasItems. Only whitespace and line breaks should move. Tokens, call order and the showFor loop stay as they are. No test needs changing. The builds and existing tests simply have to pass as before, and re-running the formatter should produce no further edits.